Several files each define their own private copies of the same small unit and country predicates: in use, on the map and not carried, country present, and unit class. The copies are identical but scattered, and can drift apart. I want one shared definition of each that every caller uses, with no change in behaviour.

This file keeps its own IsPresent, InUse, OnMapUncarried and ClassOf in an anonymous namespace inside zrv. The shared unit header is getting constexpr InUse and OnMapUncarried next to UNITSTRUCT, and IsPresent next to COUNTRYSTRUCT. Their bodies are the same flag tests: kUnitInUse, kUnitCarried with IsMapHex, and kCountryPresent. If the local copies stay, an unqualified call inside zrv sees both zrv::InUse and the anonymous-namespace InUse, and the call becomes ambiguous. So the local copies have to go, not just sit unused. ClassOf, which returns the arms record's nClass or -1, also has to come from one shared place. The attack-scoring file is dropping its ClassOfUnit and calling ClassOf instead, so I still need to check where that shared ClassOf is declared and that this file includes it.

The same cleanup reaches the other files. The production file's Present and OnMap become IsPresent and OnMapUncarried, and OnMap already tested exactly the same flags. CarriesNothing and other helpers that exist only here stay local. Because the semantics are identical, behaviour must not change. A test should pin down that in-use, carried and off-map units, absent countries, and a unit with no arms record (class -1) give the same results as before, and every file must still build without ambiguous calls.